The package builder is moving to one encryptor per package instead of setting up the cipher again for every area. No test yet shows that a single encryptor, used for message after message, gives for each message exactly what a fresh one would. The same holds after a longer message, after a message with additional data, or after a call it refused. Without that, a stale-state bug would quietly corrupt packages. Such reuse should be pinned against the NIST vectors.

The existing tests check the encryptor one message at a time against the NIST vectors, and they check that bad arguments are refused without ending the process. Neither covers reuse. That is now what matters, because appendArea in the package builder takes a GcmEncryptor by reference rather than the key, so one object probably serves every area of a package. If any per-message state outlives a call, a package with many areas would come out wrong with no error. That state could be the counter, the GHASH accumulator, the length of the additional data, or a half-finished call. A single-message test would never notice.

I want the test to come at the encryptor with the cases most likely to leave something behind. Before each vector I encrypt a 300-byte message with 7 bytes of additional data under a different IV. It is longer than any vector and leaves a partial final block. Then I make a call with size -1, which must return -1. After those two, the real vector must give the exact ciphertext and tag. I run this twice per vector, so state left by a successful vector run is covered too. Empty plaintext, ciphertext and additional data go in as null pointers, as the other tests pass them. Vectors with only additional data then test that path after the longer message.

The key is set once per vector and the encryptor is checked with isValid before use. I tag failures with the vector's tag and the round, so a mismatch shows which case and which pass broke.